The copy run is under-tested around its failure paths, and some of them do the wrong thing today. When the log cannot be opened, the run carries on and its history is silently dropped. That happens when another run on the same program folder holds it, and when the log cannot be written at all. The run should instead wait for a busy log and say it is waiting, and it should report an unwritable log and end with a failure code. These outcomes, and several related ones, should be pinned down by tests of the whole run. A failed copy must not trash the file it was replacing. Leftover temporaries of dead runs should be cleaned up. Control characters in names must not break log lines. Settings values that are not valid Shift‑JIS must be refused.

Right now OpenLog opens the log and ignores the result. The comment says so plainly: a log that cannot be opened, because the program folder is read‑only or another writer has it, stays closed and its lines are skipped. The run then ends normally. For a user running two copies against one program folder, the second run's history just vanishes. A log that can never be written looks like a clean success. I am changing OpenLog to return a result and to wait while the open reports ERROR_SHARING_VIOLATION. While it waits it shows a busy caption and status text, pumps, and lets a cancel end the wait as END_CANCELLED. The copy run tests need to hold that behaviour in place, along with the other failure paths that were never exercised end to end.

For the busy log, the test opens a second CLogFile on the job's m_strLogPath to play the other run. The host's onPump callback closes that file as soon as the last busy caption equals the exact waiting text. I then check that the caption appeared exactly once, that the run ends with 0, and that the log holds its two lines. Closing from the pump keeps the test deterministic; a timer or a thread would not. Counting the caption also catches a loop that re‑shows it on every retry. For the unwritable case, I create a directory at the log path. The run should show a message naming Tidewall.log, then the failure message with code 5, and return 5. The destination file must still be copied, because losing the log is no reason to give up the copy itself.

A failed copy over an existing file with DustChk set is the case I worry about most. If the old file goes to the trash before the new one is complete, the user loses both. The test uses the copy test hooks to fail the first write with ENOSPC. It then expects end code 1, the old content still at the destination, and nothing named q.txt in the home trash.

Stale temporaries follow the name shape of a dot, "tidewell", a process id, a short tag, and ".tmp". To get a process id that is surely dead, I fork a child that exits immediately and reap it with waitpid. I plant three files in a folder the run writes into. The one from the dead id must go. The one carrying the current process's id must stay, since it may be a file still being written. A user file that only resembles the pattern must stay too. A copy of the dead file in a folder the run never touches must also survive, which pins the cleanup to folders actually written.

Control characters in a source name should come out as numeric escapes such as &#x000D;, so the log keeps one entry per line. The test checks the exact Copying line and that there are only two lines.

For Shift‑JIS, the pair 0x81 0x7F is no CP932 character. A DstDir containing it should make ValidateFolders show a message naming DstDir and return 1. The full run should show the same message and return 9999 without writing anything. The settings tests probably need a matching check that such values are refused on load rather than corrupted. The fixture also has to expose the write‑failure hooks, the pump callback and the recorded busy captions to the tests.